When a batch of recordings is converted with several jobs running in parallel, failures are reported in whatever order the workers finish. Recording 5 can fail before recording 2, so its error line comes out first. This makes the output differ from a single-job run and change from one run to the next, which makes logs hard to read and hard to compare. Failures should be reported in argument order, just as a one-job run reports them, while conversions still run in parallel. Separately, the HDF5 compression level chosen on the command line should reach each conversion job.

Right now each failure goes to `status_.fail` the moment it happens. That goes through `fail`, which clears the bar, reports and finishes progress. `fail` is reached from `finished` when a worker's `batch_result` carries a code, from `refuse` when a recording is turned down before it runs, and from the interrupt path in the scheduling loop when nothing is busy. With several workers, the order of `finished` calls follows completion time. So the order of reports is nondeterministic and does not match the argument order.

I want to keep the parallelism and change only when the reports come out. I considered sorting or buffering everything until the end of the batch. That delays every failure until the whole batch finishes, which is bad for long runs. Instead, I record each recording's failure text and code per index and mark the index as settled. A cursor `reported_` then walks forward over settled indices and reports each stored failure as soon as every earlier recording has settled. Failures still appear promptly, but only after their predecessors. This matches the "as one job at a time would report them" guarantee. `settle` becomes the single place where progress finishes and reports are emitted, so `fail` goes away. `refuse` and the interrupt path store their failure and settle instead of reporting directly. `finished` stores the failure only when the code is not `none`, then settles either way. It still sets `stopping_` on cancellation.

The edge cases matter. A successful recording must still settle, or the cursor stalls and later failures never appear; that is why `finished` calls `settle` unconditionally. Settling also needs to cover every path that gives up on a recording. The cancellation refusal marks index k. If the loop then breaks, recordings after k may never be taken, so their failures never exist. No recording after k can have run and failed, though, because indices are taken in order through `next_`. Whether every started index eventually settles after a stop still needs a look at `cancel_all` and the drain logic. The bar is cleared before each report, as before. `finished` already clears it and flushes notes before storing.

Alongside this, the job needs `hdf5_compression` copied from the parsed line into the conversion job. The engine side now applies thread-default scopes for notes, columns and compression, so the field has to be populated here. Whether `job.columns` is set from the line elsewhere in this file still needs checking.

A test should run a batch with several jobs where a later recording fails quickly and an earlier one fails slowly or succeeds slowly. It should assert the failure lines appear in argument order and match a `--jobs 1` run. It should also cover a mix of refused recordings (for example, output-name clashes) and runtime failures, an interrupt while no job is busy, and the compression level reaching the HDF5 writer.